When the server sheds an idle connection to make room for a new one, or when it closes all connections, the thread that serves that connection may not notice until its whole wait runs out. That wait lasts up to the idle limit between requests, or up to 4 seconds for the first header. On Linux, shutting the socket down from another thread ends the wait at once. Windows does not document that WSAPoll does the same. Because the accepting thread waits for the shed connection to leave, a new client can stall for that long. A shed or closed connection's thread should stop waiting promptly on every platform.

Right now the connection loop computes the remaining time to the deadline with msUntil and makes one waitReadable call for all of it. That deadline is kHeaderTime after accept for the first request and limits_.idle after each later one. Only after that call returns does the loop ask slots_.busy whether the connection was shut down to make room. If another thread shuts the socket down, the waiting thread notices only when the poll wakes. Linux wakes it at once. Windows' WSAPoll is not documented to do so, so the thread can sleep until the deadline while the accepting thread waits for it to leave.

I plan to replace msUntil with a waitForRequest helper that polls in slices of at most kWaitSlice (200 ms). After each slice that times out, it asks ConnectionSlots whether the socket was shut down. I am adding a shutDown query there that takes the mutex and reports true when the socket is no longer in open_ or its shutDown flag is set. A ready result returns true, and a failed result or a spent deadline returns false. Remaining time is rounded up to whole milliseconds, and the loop ends once it reaches zero or less, so the overall deadline works as it did before. Checking only after a timeout is enough, because a ready socket still goes through the existing slots_.busy check, which also refuses buffered requests once closing has begun. I chose periodic checks over a platform-specific wakeup, such as a pipe or event added to the poll set, because it is portable and small. The cost is a mutex lookup every 200 ms per idle connection.

A test should shut a connection down to make room while its thread is waiting for the next request. The thread should leave well before the idle deadline, within about one slice. Idle and header deadlines should still close connections at the configured time, and a request that arrives mid-wait should still be served.